In the help window's index, double-clicking an entry opens its page twice: once for the first click and again for the double click. The Back button then shows the same page again rather than the one before, and a missing page is probably recorded twice in the missing-topics list. A double click should open the entry only once. Pressing Enter on the current entry should still open it, like a click.

The index tree is wired to two signals. `itemClicked` calls `apriVoce`. `itemActivated` also calls `apriVoce` whenever `ModificaHelpOk` is off. Qt emits `itemActivated` on a double click as well as on Enter. A double click starts with a click, which has already opened the page, so the same entry is opened a second time. That pushes a duplicate onto the browser history and probably counts a missing page twice. I don't want to filter duplicates inside `apriVoce`. The cleaner fix is to stop listening to `itemActivated` and keep only the keyboard half of it. `AlberoIndiceHelp` already subclasses `QTreeWidget`, so I'll override `keyPressEvent` there and emit a new `voceConfermata` signal on Return or Enter.

I check `state() != EditingState` before passing the key to the base class. The base class may use that Enter to commit an edit and end editing, and a key that commits a rename must not also open the page. The `ModificaHelpOk` guard stays in the slot. The header needs the signal and the override declared. A test should double-click an entry and expect exactly one `sourceChanged`, with Back then showing the earlier page. It should also check that Enter opens the entry, and that a missing page is counted only once either way.